Saving a new patient whose height or weight is still 0 from the settings default, or was never filled in, stores the record with a 0 measure. Only a 0 the user typed is refused. A 0 is no measure of a patient either way, so Save should refuse it just the same, and store nothing until both height and weight are real values.

Today `TPatientSheet` keeps a `TypedMeasures` set. `EditChanged` adds Height or Weight to it when the user types there, and `WriteEdit` erases the control when the sheet writes the text itself. Save only checks the measures in that set, so a default of 0, or a field left as the sheet filled it, is stored unchecked. I drop that distinction so Save judges whatever the field holds, typed or not. The on-disk tests cover the edge cases: a zero or negative default, an emptied field, and the matching height or weight refusal message.

This file then has tests that lean on the old leniency. `AnEmptyTableOffersANewPatientAndSavesIt` types only a height and expects a stored weight of 0. Under the new rule that save would be refused, so the test types "61 kg" and expects 61. `ANewPatientTakesTheOnlyDoctorButNotOneOfSeveral` types only a weight, so it now types a height of "162" as well. Save stays enabled in both. The tests should show that a patient with two real measures is still saved and that those values are what lands in the row.